The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Pointer stars sit sometimes next to the type and sometimes next to the name. Case labels are indented differently from file to file. In the pen tool, the plug-in header stands apart from the other includes instead of in sorted order with them. I want the whole tree brought to the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

The pen tool is correct as it is, but its layout is uneven. The `zbt.h` include sits alone right after the `ZBT_DECLARE_EXPORTS` define, split by a blank line from the sorted block of project headers. The call to `refresh` in `Drag` packs all four bounds onto two very long lines. The pixel write in `Down` breaks at the `=` of the assignment, so the value sits alone on the next line. The continuation in `clampToInt32` is one column short of the opening it belongs to. The other sources show the same drift: `Type *name` in the C contract header and the fake plug-in against `Type* name` elsewhere, case labels flush with `switch`, and lines well past the width used in most files.

I will fix all of this by running the formatter once over the whole tree, not by touching up files by hand. One pass makes every file follow the same rules. Hand edits would just add a new kind of drift. The changes should stay purely in whitespace and include order. Wrapped arguments fill each line in turn where they no longer fit, the left side of the pixel write breaks at the `+` so the assigned value stays together, and pointer stars bind to the type.

Include order is the one place where layout can change meaning. `zbt.h` now sorts after `toolchange.h`, `pendialog.h` and `penline.h`. `ZBT_DECLARE_EXPORTS` is still defined at the very top, so it still comes before `zbt.h` and before anything that pulls it in. Still, I need to check whether any of those three headers includes `zbt.h` or relies on the macro in a way that its new position could change. The fake plug-in loses the blank line before `<zbi.h>` as well, which merges the system and contract includes into one block. That is harmless, since those headers do not depend on each other.

No behaviour should move, so the check is that everything builds cleanly, as C++ and as C for the contract header and the fake plug-in, and that the existing tool and image-plug-in tests pass unchanged. The `CONTRACT_ASSERT` lines must still compile. Running the formatter a second time should change nothing, which shows the tree is stable under the configuration.